Music and other long sounds are decoded completely into memory when they load, on a thread of their own. That holds minutes of raw samples per track. Only a looped start can play before the decode finishes; any other start waits for the whole sound to be decoded.

Long sounds should instead stay compressed and be decoded a little at a time as they play, whether looped or not. What the mixer outputs must match a whole decode sample for sample. Short effects should keep being decoded whole at load.

Today every live sound goes through `decode_ogg` on a background thread. To let a looped start play early, `decode_ogg` takes an optional `growing` mutex and appends to `out.samples` under it. `read_looping` then plays the samples decoded so far from a position `pos`. It fills with silence while the decoder is behind, and wraps to the start only once `complete` is set. A non-looped start still has to wait for the decode. The full PCM of every track stays resident. The `Sound` struct carries the extra state for this: `streamable`, `growing`, `complete` and `decoding()`.

Rather than extend that growing-buffer scheme to non-looped starts, I will drop it. A track-length buffer is exactly the memory I want to avoid, and the mutex handoff between decoder and mixer is fiddly. Sounds of `kStreamedFromSeconds` or longer will keep their file image in a shared pointer. Each start will get a small decoder object with `read(out, len)`, which yields `decode_ogg`'s samples in order, 16-bit interleaved in host byte order. After the last sample it either reopens from the beginning when looped, or drops its decoder and writes silence. The `growing` parameter, `read_looping` and the `Sound` fields that existed only for them all go.

The samples still reach the mixer through an effect over a silent carrier. A non-looped carrier must end on its own once the sound is over, so it has to last the sound's length rounded up to whole seconds. That means `live_sound_start` must take a loop count passed straight to `Mix_PlayChannel` instead of a looped flag. It also means `probe_ogg` should report the frame count the stream declares, or 0 when it declares none. In that case the length probably has to come from elsewhere, perhaps `last_granule`, which I still need to check. Callers of `live_sound_start` need a look, since a truthy `looped` used to mean -1.

The streamed output must match `decode_ogg` for mono, stereo, a file cut short (up to the cut), and a chained file with a second layout (only the first part). Garbage bytes and an empty image should give silence. The test should read in uneven piece sizes, as the mixer asks for them, well past the end, checking the loop back to the start and the silence in the non-looped case. The live test should confirm the mixer's capture is the decoded music sample for sample.